When I type just before the line ends at the end of a rich text layout, the incremental update does not match a layout built fresh from the same text. Typing "x" after "ab" in "ab\n\n" should leave exactly one empty last paragraph, but the updated layout can disagree with a new one. Every kind of line end should survive edits: \r, \r\n, U+2028, U+2029, U+0085, form feed, a lone surrogate, NUL, and wrapped lines. This matters because the caret, the lines and the bounding rect are all drawn from the incrementally updated layout.

RichTextLayout::update takes the new string, the replaced range and the length of the replacement. It should leave the layout with the same lines as constructing RichTextLayout(s, width) afresh. The existing test UpdatingAfterEditsMatchesAFreshLayout covers ordinary edits, but not an insertion just before the trailing line ends. In "ab\n\n", inserting at 2 probably makes the update relayout from the edited paragraph and then splice in or keep the empty last line it already had. The trailing empty paragraph then ends up counted twice, or in the wrong place. I still need to read how update finds where to stop relaying out and how it joins that point to the unchanged tail. The empty line after a final line end is the likely weak spot.

The general hazard is that the edges of a paragraph depend on the characters next to the edit. Inserting between \r and \n splits one line end into two, and deleting a character can join them again. U+2028, U+2029, U+0085 and \f may each end a line or a paragraph differently. Lone surrogates and NUL must not confuse any scan that runs back or forward from the edit. A fix that only patches the "ab\n\n" case would probably miss these. So the relayout window should be widened to whole paragraph edges, taken from the new text on both sides of the edit, and should handle the end of the string explicitly.

To pin this down I will add the small reproduction, comparing lineRanges against a fresh layout. I will also add a seeded random test, so it is repeatable. It mixes every line end kind, a surrogate pair, wrapping words and a few attribute sets (bold, centred alignment) over many edits, including replacements of random length. After each edit it asserts that lineRanges, lines() and caretRect at the end match a fresh layout, reporting the round and the edit when lineRanges do not.